The text-conversion helpers handle UTF-8, Windows-1252 and CS0, but they cannot turn raw UTF-16 bytes into UTF-8. We need that for names stored as UTF-16, in either byte order and with no BOM. Malformed input must still produce readable text rather than garbage.

The helpers convert Windows-1252 and lenient UTF-8, and they encode code points through AppendUtf8 and EncodeUtf8. UTF-16 needs its own path. The input is bytes, the caller already knows the byte order, and a BOM is not expected, so a bool that defaults to little-endian is enough. Combining pairs and reporting errors through a char32_t intermediate is probably worth it. I read 16-bit units. When a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF), I combine the two and skip the second unit. Otherwise I pass the unit to AppendUtf8 as it is. My plan relies on AppendUtf8 writing U+FFFD for a lone surrogate, which I still need to confirm. A trailing odd byte is dropped by integer division.

The test must cover little-endian input with a two-byte character, a BMP character and a surrogate-pair emoji, followed by a lone high surrogate and then the odd byte. It must also cover a big-endian string.